The test sources do not share one layout. Most of the tree puts the opening brace of a function or test body on the same line as its signature. These tab-control tests still put it on its own line after the `Captions` helper and after each `TEST(GwTabs, ...)`. Other test files mix styles too: long statements sit on one line, and namespace-closing comments are spaced differently. I want the tab tests and their neighbours laid out the same way as the rest of the code, with no change in behaviour. That keeps diffs and reviews free of layout noise.

Right now the `Captions` helper and the four `GwTabs` tests each open their body with a brace on a line of its own: ClearAddAndDeleteKeepTheActiveTab, ActiveTabMovedAndDestroyed, AssignLeavesTag and SubprogramTabsOfAConfiguration. The other test files I'm touching have the same habit in their `TEST` and `TEST_P` bodies, overridden `WndProc` methods, a template helper and small free functions. A few also have things a formatter would split or join differently. One is a `for` loop whose body shares its line. Another is a long path expression wrapped in an awkward place. Some use a two-space `}  // namespace`. The cause is just drift between files. Nothing is broken.

I'm choosing the attached-brace layout because it is already the common one, so aligning to it means the fewest edits. I'd rather apply one consistent rule across all the test files than hand-edit only this one, so every file comes out identical to what the formatter produces. In this file only the brace placement changes. The bodies, the comment above ActiveTabMovedAndDestroyed and every assertion stay exactly as they are. The template helper elsewhere folds onto one line with its `template <class Form>` prefix.

No new test is needed, because the behaviour does not change. The existing tests should build and pass unchanged. The best check is that running the formatter again over these files produces no further edits. It's probably worth a look at whether the remaining test sources already match, so the layout doesn't drift again.